If the user switches the interface language while a background job runs, the job's messages come out mixed. Its "working" line, its progress and its closing status sentence follow whatever language is current when each is produced. Each job should speak only the language it started in, from start to finish.

Today BackgroundJob::start sets the job working, runs `prepare`, and posts its "Pracuju na tom…" status through plain L(). That lookup uses whatever interface language is current at that moment. The finish closures in Runs and NearbySending do the same for their summaries. A switch in mid-run therefore leaves a job whose running line, error and last sentence may each come out in a different language, and the run's sentence may not match the engine settings the run used. The fix is to have the caller pass in the language it read before starting, and to keep it on the job. Start then words its status with L(m_language, …) instead of asking again.

The language has to be stored before setIsWorking(true). That is the earliest moment a listener can react and switch the interface. The job also exposes it through language(), so the counter and cancel can probably stay consistent too. Runs passes settings.language, and NearbySending resolves the current language once. Both capture it in their finish closures. A parameterised test should switch the language the moment isWorking turns true and check that the running line, any whole-run error and the final status all stay in the starting language.